The power-loss test for taps assumes that a failed flush simply did nothing. On Linux that is wrong: after fsync or fdatasync fails, the pages it could not write are marked clean, and they reach the disk only if written again. One case is not tested. The writer's flush of its intent fails, its disk dies, and it is killed while it waits. A reader that starts later settles the tap from the cache. Nothing checks that this never leaves a record or log line on disk with no intent behind it. The test needs to model failed flushes truthfully and cover this case.

Today `fileOps` drops every traced call whose result is -1, on the idea that a failed call did nothing. `play` knows only a successful flush: `kSync` copies `cached` into `onDisk` and clears `unflushed`. When a flush fails, its bytes stay in `unflushed`, and any later successful flush of the file carries them to disk. That is too kind. The kernel drops those dirty pages, so the model believes in bytes the disk will never hold.

This hides a real ordering hazard. The settler reads the intent block through the page cache. If the writer's fdatasync of the intent failed, the disk may still hold the older journal. The settler could then make the card record and the log line durable. After a power cut, the disk would have a record whose intent no longer tells of its line, and a line lost to the failed flush would never be written again. The fix in the settling code is to write the block again and flush it before touching card or log. The writer does the same: `readyJournal` rewrites another process's intent, and the torn-intent path goes through `flushLastBytes`. The test has to be able to see the hazard, or that fix proves nothing.

In the model I add a separate kind, `kSyncFailed`, for a failed file flush. It clears `unflushed` and leaves `onDisk` as it was. Treating the failure as a success, or skipping it as now, would both be optimistic. A failed directory flush I still skip. The model keeps no per-page state, so a later good flush of the file copies the whole cache to disk, bytes the failed flush lost included. That errs towards bytes being on disk, and I say so in a comment rather than build a page model. Only fsync and fdatasync get past the early `continue` on failure. Every other failed call is still dropped.

For the new scenario I first trace a normal tap with `tapPoints`. I find the fdatasync of `Subway1.txt.pending` and count the pwrite64 calls before it. Then I inject EIO into that flush, EIO into every pwrite64 from the next one onward, and SIGKILL at the first clock_nanosleep or nanosleep, when the writer waits for its disk. strace only injects into calls it traces, so those sleep calls must be added to the trace set. For that reason I pull the shared options into `traceOps` instead of rebuilding the list each time. Keeping the injections in `faults` also stops me overwriting `tap.fault` with a `c_str` of a local.

I cannot know ahead of time which of S3's fdatasyncs flushes S1's line. So S3 first runs once, tracing only fdatasync, and I count up to the first one on `Subway1.txt>`. I restore the state and rerun S1 to its death. Then I run S3 fully traced with EIO on that flush. S1's ops and S3's ops are joined into one sequence for the power cuts.

The test should pin down several things. S1 is really killed, S3 exits 0, and both the intent flush and the line flush were found. The card in the cache differs from before, because S3 completes the tap. Then, at every cut point in the joined sequence, every card must be readable and card and log must agree. The summary line names the fourth kind of tap.